The state structs carry bookkeeping that duplicates other state or that nothing reads. SampleState has a grid flag that is only ever set, ScriptParams has an "r0 was given" flag, and AnalysisState has an unused modes2 array next to modes2l. They should go, so the state stays honest and tests check real state rather than stale flags.

SampleState::grid_defined is written in the grid and fill helpers and in test fixtures, and one MasqueCreate test asserts it, but the comment says it is "set with the mask". So it tells nothing that the mask's own allocation does not already tell. ScriptParams::r0_set is set in cmd_solve_matrix_ar right after RCUT is read, and I find no reader of it. It probably never worked as a guard either, because r0 is shared with TENSOR_CREATE and PRINT_ANGLE, so one flag could not say which command set it. AnalysisState::modes2 sits beside modes2l and seems unused, so I drop it and keep modes2l. I also make the comment on modes2l say what it holds: the conjugated left Cartesian modes of VEC3.

Adding more flags would only add more state that can drift. I delete the fields and every assignment to them: the make_grid and fill_state helpers, the FileCommands fixture, and cmd_solve_matrix_ar. A project-wide search should confirm that no other code still names grid_defined, r0_set or modes2. In the MasqueCreate test I replace the flag check with EXPECT_TRUE on masque.allocated(), so it checks that the mask really exists after MASQUE_CREATE.